The import code reads files three separate ways. The AIA reader, the run-from-export reader and the cds-import run list each have their own code for this, and they do not behave the same. Only the AIA path refuses anything that is not a regular file, so a pipe given as an export or run list can block. Read failures are caught in some places and not others, and the refusal messages differ. The same goes for trimming fields and parsing numbers, which are copied between the text export and run list readers. I want one consistent behaviour and wording for all of them, so a bad path is refused the same way wherever it is given.

The AIA reader's WholeFile checks the path's status and refuses anything that is not a regular file. It compares the size against kMostAiaFileBytes, reads with an ifstream and throws a Refusal if the read fails. ReadBytes in the run-from-export code only asks for file_size. It then pulls the bytes through istreambuf_iterator and treats "not good and not eof" as a failure. ReadList in cds-import also checks the size against kMostListBytes, but it never checks whether the read worked. None of the three words its refusal like the others, and only one guards against pipes and directories.

I'll replace all three with one reader that takes a path and a byte limit. It returns ok, a description and the bytes, instead of throwing. Two of the three callers have no Refusal exception, so a plain result fits them better than an exception type they would have to catch. The AIA path turns a failed result into Refused(description) and keeps its existing catch for Refusal and bad_alloc.

The description has to carry the path itself. RunFromExport will then pass it through unchanged rather than going through its Refused helper, which prepends the path. cds-import will print it directly after "cds-import: ". I need to confirm the shared reader's message really includes the path, or both callers lose it. The now-unused fstream and iterator includes go from the files that no longer need them. cds-import keeps fstream, since it probably uses it elsewhere.

The field helpers get the same treatment. TextExport has a Trimmed that strips spaces, tabs and carriage returns from both ends, plus a Number that takes a decimal mark. RunList has a Trimmed for spaces only, plus a Number that turns commas into dots and trims. Both Number functions move to a shared place as two variants, one taking a decimal mark and one for typed-in values, so each reader keeps its own rules. RunList's Trimmed took a std::string, while the shared one likely works on a view. ParsePeaks should therefore build the component string from the trimmed view in the same expression, while the substr temporary is still alive. The AIA Trimmed cut at the first zero byte and stripped only trailing spaces. I'll keep a small local NameText that cuts at the zero byte and then uses the shared trim. That now also drops leading blanks from names and text attributes, which is a small behaviour change I accept.

Edge cases to cover:
- A directory or FIFO is refused for exports and run lists, not just AIA files.
- A size exactly at the limit is still accepted, since the old checks refused only sizes above it.
- An unreadable file is reported instead of silently producing empty text.
- Embedded zero bytes must come through intact, because NetCDF data is binary.

Tests should pin down the shared reader's refusals for a missing path, a directory, an over-limit size and an at-limit size, and that its bytes are exact. They should also check that each caller surfaces the description with the path in it. For parsing, they should confirm that the comma decimal mark still rejects a dot and that a leading plus is accepted. Non-finite values must still be refused, and run-list numbers with commas and surrounding spaces must still parse. Peak names should be tested both cut at a zero byte and filling their whole field.